Users cannot pin a single game of a schedule to its date and place from the session. They need to lock a game, unlock it and check whether it is locked, and the change should be saved and reach a running generation like any other data change. If saving fails, the plan data must be left exactly as before. It should also be possible to pause or resume a running generation explicitly, rather than only toggle it.

Right now the session can apply settings through ApplySettings, where false saves the data and passes them on and true saves only options. StartPause either starts a generation or toggles the pause. Nothing in the session lets a caller change predefined games of the plan data, though lock and unlock helpers for TPlanData probably exist in data/PredefinedGames.h. Callers who mutate FPlanData directly and then call ApplySettings(false) would keep a half-applied state if that throws. So I want one private helper, ChangePlanData. It copies FPlanData into a local TPlanData with assign, runs the change, and returns early if the change reports it did nothing, which avoids a pointless save. It then calls ApplySettings(false). If that throws, it restores the copy, calls ApplySettings(true) to bring the rest back in line, and rethrows so the caller still sees the error.

LockGame and UnlockGame become thin wrappers that call terminor::LockGame and terminor::UnlockGame through this helper. IsGameLocked only reads, so it queries FPlanData directly and stays const. SetPaused forwards to FOptimizer->SetPaused and does nothing when no generation is running; that method on the optimizer still needs checking. The header needs the new declarations and probably <functional>. Tests should pin down three things: a lock changes the data and saves, a no-op unlock triggers no save, and a failing save leaves the data unchanged and rethrows.